Some Subsonic calls carry long values, such as a playlist renamed to a very long name or a search with a long query. They go out as a GET with every item in the URL, so the request line can pass what proxies and servers accept, which is about 8 KB. The request is then refused and the call fails. When the signed target would be too long, the call should reach the same endpoint as a form-encoded POST of the same items, and shorter calls should stay plain GETs. This should hold for reads and writes alike, including writes that must reach the server at most once.

The HTTP session header now offers only GETs. `data()` fetches a URL with a given body kind and delivery. `get()` starts a reply. The private `fetch()` does one hop up to a redirect that is not left to Qt. For a `MayRepeat` request, `get()` lets Qt follow redirects under `NoLessSafeRedirectPolicy`. For a request sent at most once, it sets manual redirects and sends a body that refuses to rewind, so a resend fails instead of reaching the server twice. The client side is where long calls get spotted against a bound. To send them as forms, the session has to be able to send a POST with a body.

I plan to add an optional form body, `std::optional<QByteArray>` defaulting to `std::nullopt`, as the last parameter of `data()`, `get()` and `fetch()`. Existing callers then stay unchanged, and "no form" keeps meaning GET. I considered a separate post method, but that would copy the deadline, body-limit and cancellation logic already in `data()`. Threading one optional through the same path keeps a single code path.

Redirects are the hard edge. Qt turns a 301 or 302 into a plain GET, which drops a POST's body. It also fails a 307 or 308 when it cannot rewind the body. So any POST, even a `MayRepeat` one, has to use manual redirects, with `data()` following each hop as a POST of the same body, sent as `delivery` says. The comments on `data()` and `get()` need to say so. The sent-once body also has to carry the form's bytes instead of being empty, and its seek has to track how much has been sent. The form request needs the `application/x-www-form-urlencoded` content type.

Tests should pin the boundary. A target exactly at the bound goes as a GET, and one byte past it goes as a POST to the bare endpoint path with the form content type and freshly signed items. This should be checked for both a write (an `updatePlaylist` rename) and a read (`search3`). A redirected POST should arrive as a POST with its body intact. A sent-once POST should still not be sent twice.